The full-screen setup the window benchmarks use lives inside a single benchmark file. It redirects `screen` to a monitor-sized memory bitmap, sets the enlarge rule and the window area, then restores everything afterwards. Other benchmarks need the same setup, for example ones that time presenting only changed areas or drawing focus marks at full screen. Today they would each have to copy it. The setup should be shareable by any benchmark.

The `FullScreen` class in this benchmark file saves the current `screen`, creates a w by h bitmap (3840x2160 by default), clears it to black and points `screen` at it. It sets the view's enlarge rule and window area, and its destructor undoes all of that. It restores `screen`, resets the rule to Fill and the scale to 1, calls `forget_shown_frame` and destroys the bitmap. The present code now has an areas-only path (`present_areas`), and the focus box and ring now have reach helpers. Benchmarks for those will probably want the same monitor-sized window. Keeping the class private to one file would force copies that could drift in their cleanup.

I'll move the class unchanged into `bench/full_screen.h`, include that header here, and let the existing uses such as `BM_FullScreenCursorMoved` pick it up. The header has to pull in what the class touches: allegro, the `testenv::display()` accessor, `Enlarge`, `set_enlarge_rule`, `set_window_area`, `set_window_scale` and `forget_shown_frame`. I still need to check which headers declare those. The copy and assignment stay deleted, because the class owns a bitmap and a global swap. Behaviour should not change, so the existing benchmarks must still build and run the same way.